In a shared batch, when another computer stops for good with part of its number range still unwritten, nobody can free those numbers from here. Operators need a way to void another station's unwritten lease, with a clear confirmation first, so the batch can be accounted for and closed.

This file already builds the wording for shared-batch prompts, such as joinQuestion and sharedBatchName. The main window is getting an action that lists leases other stations still hold and voids one. So the text it needs belongs here, next to the other commands wording, and not hard-coded in the dialog code. I need two things. The first is a short line for each choice in the picker, giving the station, the lease number and the count of unwritten numbers. The second is a WriteQuestion with the confirm and cancel labels "作废" and "不作废". Its wording has to warn that voiding is only right when that computer will not write again. It must say the voided numbers leave this batch, and it must name the voiding station, because the record keeps who did it.

The lease id is a signed 64-bit value and the count is unsigned. std::to_string handles both. A test should fix the exact strings for a sample station, lease and count. It should also check the button labels and that the voiding station's name shows in the question.